On a large monitor the live window always draws the show at its own 800 x 600 and then scales that picture up to fill the screen. On a real graphics card this gives a blurry, low-detail image when the card could easily draw at the screen's resolution. The show should draw at the screen's largest 4:3 area when a graphics card is doing the work. It should keep 800 x 600 on Mesa's software renderers, which lack the fill rate for more. Users need a `--resolution` option to override the choice, and the log should say which size was taken and why.

Right now GlfwWindow::Open finishes with FitFramebuffer. That compares the framebuffer's size with showWidth x showHeight, and when they differ it creates a letterbox framebuffer of the show's size. Present then blits from 0,0 to showWidth,showHeight into ShownRect, scaled and centred with black bars. So the show's coordinate space and the number of pixels it is drawn with are the same number. On a 2560-wide screen the overlay, lines and geometry are drawn at 800 x 600 and stretched with GL_LINEAR. That looks soft, and nothing in the current code can change it.

I want to keep the two sizes apart. showWidth/showHeight stay the show's coordinates, the space the overlay, font and mouse work in. A new drawnWidth/drawnHeight holds the framebuffer pixels the frame is rendered with. The letterbox is created at the drawn size and Present blits from it. FitFramebuffer then decides whether a letterbox is needed by comparing against the drawn size. When the drawn size is the screen's largest 4:3 area, that is ShownRect of the framebuffer. The letterbox stays only because that area may not fill the whole framebuffer, and the blit becomes 1:1.

To pick the size I need the renderer, so the choice waits until a context is current. I'll do it in a ChooseDrawnSize call in Open, just before FitFramebuffer, and read GL_RENDERER there. Mesa's CPU renderers identify themselves by name: llvmpipe, softpipe, "Software Rasterizer", swrast. A substring search for those is enough. glGetString can return null, so I fall back to a placeholder name, and that case counts as a graphics card. The mode comes from a Resolution value with AUTO, SHOW and SCREEN. The frontend sets it before the window opens. AUTO takes the screen's size unless the renderer is a software one. If the framebuffer size comes back zero, ShownRect gives an empty rect, and I keep the show's size rather than create a zero-sized framebuffer. The log line gives the choice, the size, and the reason: the flag, or the renderer by name.

An alternative is to drop the letterbox and draw straight into the default framebuffer with a viewport offset. That would change the fallback paths too. letterboxFailed already means drawing straight to the window, and Present relies on a separate read framebuffer. Keeping the letterbox at a different size is the smaller change.

MousePos still reports in show pixels. Its fallback rect, used when there is no letterbox, has to become the drawn size, because that is what is rendered at the lower left. The scale back to showWidth/showHeight stays as it is. WindowSize keeps returning the show's size. A new DrawnSize on Backend reports the framebuffer size, so callers can set the viewport and scale line widths through PixelScale. The offscreen backend needs the same split so that captures can ask for a larger picture. Every caller that set the viewport from GetWindowSize probably needs to switch to GetDrawnSize; I still have to check those.

Tests should pin down four things. With no drawn size set, the offscreen backend reports the show's size from both WindowSize and DrawnSize. With a drawn size set, ReadPixels and PixelWidth/PixelHeight give the larger size while WindowSize stays 800 x 600. PixelScale is the ratio of the drawn height to SHOW_HEIGHT. Renderer strings containing any of the four software names are classified as software, and others are not.